The header still declares IsStoredCompressed, a check of a stored file's compressed form (the ".zip" name, the container marker, the compressed attribute), and its definition sits alongside. If nothing calls it anymore, it should go, so the copy-pass interface lists only what is actually used.

IsStoredCompressed currently returns false unless the stored name ends in kCompressedSuffix. It also returns false when the compressed attribute is missing on a volume that supports file compression. Otherwise it opens the file and reads up to four bytes in a loop, comparing them with kContainerMarker. An open or read failure goes out through *error. I believe the changed-only test and ResolveRestoreForm now settle the stored form their own way, so nothing should need this helper. I still need to search the project for remaining callers, including tests, before deleting it. Keeping it would leave a second, drifting definition of "compressed form."

I am taking out the declaration and its comment together with the definition, so no orphaned prototype is left. Once the body is gone, the file that defined it may no longer need the memcmp include or the kContainerMarker reference; that is worth checking. Since no behaviour changes, a test only has to confirm that the build links and that the existing backup and restore tests still pass. A few nearby constructor and push_back calls are just being rewrapped for formatting.